The message-window part finds the scene, sound and save screens by downcasting the engine's abstract interfaces wherever it needs them. Its own set-up work (preparing fonts, loading window parts, wiring scene hooks, reading gaiji pictures) hangs off game-data and layout hooks that it registers on the engine. When these steps run depends on the order the hooks were added, which nobody can see in one place. The text part should reach its sibling parts through direct typed references held by the engine. Its set-up steps should be plain entry points that the start-up sequence calls in a stated order, as the sound, choices and save parts now do.

Today this file has two file-local helpers, SceneOf and SoundOf. Each does a dynamic_cast on engine.scene() or engine.sound(), and most text hooks call one of them. That covers playVoice, playEffect, setBackground, setSprite, textStartOffset, backlogScene and the window host's DrawFace and FaceShown. playerNames goes through SystemScreensOf, which is itself a downcast on systemMenu(). InstallTextPart creates the EngineTextWindow, connects its text and installs it. It also registers a game-data hook and a layout hook. The game-data hook prepares glyphs, dynamic_casts the installed window back to EngineTextWindow, loads the window parts and connects the scene. The layout hook is LoadGaijiPictures. The cast-on-every-call approach is there because parts are built in an unknown order and tests may swap subsystems. The price is that a fake subsystem silently turns into a null pointer, and the real sequence of start-up work is hidden in hook lists.

The other parts are moving to a shared scheme. Each one records a typed pointer in engine.parts() when it is installed: scene, sound, screens, runner, choices, window. Each one also exposes its set-up steps as named free functions, such as SoundOnArchivesOpen, SoundOnLayoutRead and ChoicesSetUpWindow, so the start-up can call them in order. The text part has to match. If it kept its hooks while everything else stops registering them, it would run out of step with the parts it wires into.

So InstallTextPart keeps a TextWindow reference to the new window before moving it into engine.Install, then stores it in engine.parts().window. RegisterTextCommands now takes engine.commands() and that part rather than the whole engine, so it probably needs its signature changed to match. The file-local SceneOf and SoundOf go away, and each call site reads engine.parts().scene or engine.parts().sound, keeping the existing null checks. ConnectScene takes a TextWindow& instead of EngineTextWindow&, because the part pointer is typed as TextWindow. The body of the old game-data hook splits into two public functions. One prepares fonts and the other loads window parts and connects the scene. The gaiji loader becomes the layout-read entry point. These move out of the anonymous namespace, and a header has to declare them for the start-up to call.

I am not keeping a dynamic_cast fallback in these new entry points. Doing so would undo the purpose of the change. The guard that matters is whether the text part was installed at all, so each entry point returns early when parts().window is null. That changes behaviour in two places. Fonts used to be prepared whether or not our window was the installed one, and gaiji pictures were loaded with only a loader check. Both are now skipped when there is no text part.

The old comment said a window installed by a test in place of ours is left alone. That case needs a look. If a test later installs its own MessageWindow, parts().window may still point at our replaced window, unless Install or the test clears it. I need to check how the engine handles that before relying on the new guard.

Tests should confirm several things. parts().window is set right after the text part is installed. Scene hooks such as drawMessageWindow are connected only once the window set-up function runs, and not at install time. Font preparation and gaiji loading do nothing when no text part is installed. The text hooks still do nothing safely when the scene or sound part is missing.